A channel with many voices runs each voice's Biquad filter recursion one voice after another, and that is slow. In blocks where it changes no output bit, the voices' filters should run together. Tests need a way to turn this off and compare outputs, and a count of how many filters ran together.

Each Biquad waits on its previous frame, so today sixteen voices mean sixteen serial chains. My plan is for the voice manager to render, voice by voice, the inputs of every voice's batched filters first. It then filters them all at once and renders each voice, which finds its filters already done. That reordering only holds when order cannot matter. So I study each zone's template once from the patch words. A template is ruled out if it has cycles, nodes that read without pulling (anything but a Constant), the manager or a gate in the path, or a shared node reading the current voice. Random draws are limited to one per-voice drawer that the pre-pass always renders, plus a VoiceRandom that the voice always renders, which draws only in the block its voice starts. A batched filter also has to be reached from the root only through routines that pull every input every block.

The header gains a manager word, VmZonesStudied, whose bit z marks zone z's template as studied. Beside it go a gVoiceBatching switch with allowVoiceBatching, so tests can flip it and allowVoiceBatching(true) restores the default, and a gFiltersRenderedTogether counter. The test I want renders with batching on and off and requires identical bits. It also checks that the counter rises for an eligible patch and stays flat for one with a cycle or random draws.